The HTML report that the host tool writes after a scenario run is English only. Its page words are hard-coded English: the frame, host time, speed and run labels, the playback buttons, the filter and table headings, and the marker kinds. The sound markers, the beacon markers ("beacon T D") and the failed-expectation markers ("line N: …") are also fixed English strings. The rest of the tools can now speak Japanese as well as English. The report should follow the same chosen language, so that a Japanese user sees one consistent language across the text screen, the SVG and the report.

Today `ReportRecorder` builds its marker labels by gluing English together. For sounds that start in a frame, the label is the slot index plus `entry.name` from `panel::kSoundSlots`. For a beacon it is "beacon " followed by the type and data. For a failed expectation it is "line " followed by the line number, ": " and the failure message. The page itself comes from `kPage` through `writeTemplate`. Each "{{NAME}}" placeholder is handed to a fill lambda, and that lambda only knows data names such as TITLE and FONTS. Every visible word in the page is therefore literal English inside the template.

The other tools are moving to the shared message catalogue: a `Msg` enum, `message()` with positional arguments, and English and Japanese text side by side. I want the report on the same footing. For the markers this is direct. Beacons use `Msg::kMarkerBeacon` with type and data as arguments. Expectations use `Msg::kMarkerLine` with the line number and the failure message. Sounds use `soundLabel(entry.index)`, which probably returns the localised slot name, in place of `entry.name`. The note appended to a beacon label keeps its ", " joiner, and the failure message text itself passes through unchanged.

The template words need a lighter approach than giving every word its own data placeholder. I'll let the template name a word by its English text, written as "{{T:WORDS}}". The fill lambda sees the "T:" prefix and looks the English up among a fixed list of the page's messages, `kPageWords`. It then writes the translation through `htmlText` so that it is escaped. Keeping the English in the template keeps the page readable as a source file. The constexpr list also bounds what the lookup can match, so a typo does not silently match some unrelated catalogue entry. I check the "T:" prefix first, before TITLE and the others, which is harmless because no data name starts with "T:". `translatedFrom` is expected to resolve the text against that list. What it does when nothing matches still needs a look; ideally it fails loudly, or at least falls back to the English. The list reuses shared entries such as `kLabelFrame`, `kLabelSpeed`, `kListSeparator` and `kShowNone` where the text screen already has them, so both outputs say the same thing.

Other work goes with this. The template in `kPage` must switch every visible word to the T: form. The catalogue needs the `kPage*` and `kMarker*` entries in both languages. Each English string in the template must match its catalogue entry byte for byte. I also rewrap a couple of overlong lines while I'm here.

Tests should cover the following. Every "{{T:…}}" in `kPage` must resolve against `kPageWords`. An unknown word must not pass unnoticed. With Japanese selected, the generated HTML must contain the Japanese words and the translated beacon, line and sound markers. The English output must match what the page said before, so that this is purely a localisation. Words containing HTML-special characters must come out escaped.